When a sender is streaming large records, it writes them directly to the socket while holding the link lock. The write turn that runs on the connection's strand also takes that lock just to decide whether to hold off, so it can spin for the whole length of a large write and stall the I/O thread. The turn should decide without blocking on a busy sender. It should keep deferring while the sender is actively writing, and still finish any batch the sender left half-written once the sender has paused.

Today HoldTurn takes m_lock with a lock_guard, reads lastLargeUs, and checks whether the queue's batch is empty. It waits out the rest of kStreamGapUs only if large records are recent and nothing is pending. The socketClosed check comes after the lock. SendRecord takes large records (at least kDirectWriteBytes, not packed, no TLS) on the direct-write path, and the sender keeps m_lock while it writes. So the turn's lock_guard can spin on a cSpinLock for as long as a big write takes, all on the strand. The turn does not need the lock to learn how recent the last large record is. It needs the lock only to look at the batch.

I plan to make lastLargeUs a std::atomic<uint64_t> with relaxed loads and stores, and move it out of the group of "link lock" fields in cNetConn. SendRecord and WriteDone still update and read it, but they go through load and store. In HoldTurn I load lastLargeUs before reading SteadyUs. A sender reads its clock before it stores, so the value I load should not be newer than my own clock, and the subtraction should not wrap. Once a wait is computed, I use m_lock.try_lock() instead of blocking. If the lock is held, a sender is busy writing and the turn keeps waiting. If I get the lock and the batch is non-empty, the sender left it half-written because the socket was full, so the turn writes now. A closed socket skips all of this and goes straight to StartWrite, which was the old outcome too. socketClosed was already read outside the lock, though, so I still need to check how it is written and whether that read is sound.

Tests should pin down several cases. While a sender holds m_lock during a direct write, HoldTurn must return promptly and arm the hold timer rather than spin. After the sender pauses with a partial batch, the turn must write it without waiting out the gap. With no recent large record, the turn writes at once. A closed socket always goes straight to StartWrite.